Binary and text readers can currently fill a DataBlock only through the per-type setters, which copy and look up names for every value. Loaders need a low-level way to reserve space and write parameter records and pool data directly, and the regular typed getters must then read the results correctly.

Readers decode a stream that already holds name ids, type tags and raw payloads. Pushing each value back through the typed add/set calls repeats work the reader has already done. I want DataBlock to offer lower-level entry points for readers: reserveParams, reserveBlocks and reservePoolWords for capacity up front; getNameMap()->addNameId for names; addParamRecord(nameId, type) returning an index; addPoolWords returning an offset; and getParamRecord/getPoolWords to write values in place. This probably also needs internal hooks so that records written this way look just like ones made by the setters.

The test has to pin down the contract between both sides. A TYPE_POINT2 value does not fit inside the record, so its record's v holds a pool offset and the two floats go into pool words. A TYPE_BOOL value goes straight into v. getPoint2 by name and getBoolByIndex must then return those values. Two things need watching. The reservations are hints only: adding three child blocks after reserveBlocks(2) must still grow, keep order, and keep getBlock(2) named "c3". Reusing the same name id for a second parameter must not break the by-name lookup of the first.